Restoring a watch list after a conflict always builds and clears a clause-keyed lookup table, even when only a handful of entries are involved. For the short lists and small removal counts that are the common case, this setup costs more than the work itself and slows the search. I want these short restores to be cheaper while leaving the rebuilt watch lists, and so the solver's answers, unchanged. Because this is subtle bookkeeping, I also want randomized differential tests against the reference search. They should push the solver into long learnt watch lists, duplicate clauses and literals, and sparse variable numbering, with enough conflicts to matter.

Right now `restore_separated` resets `slots_` to k entries and records, for each tail entry, its step t. It then looks up every front entry to find its twin and fills `holes_` with the slot that step i writes into. `restore_general` resets `slots_` to n entries and records up to two positions per clause (a clause sits in at most two watch slots). It copies the front clause offsets into `holes_` before the swaps overwrite them, then performs each removal against `list[--m]`. Both pay for a table reset and hashing on every call, however small k or n is. When k or n is tiny, a direct scan is a few dozen comparisons, so the table is pure overhead.

I plan to add a threshold `kShortRestore` in the class, set to 16, and branch before any table work. In the separated case with k at or under the threshold, I start each `holes_[i]` at i and scan the earlier tail entries t < i for the same clause. On a match I take `holes_[t]`, which mirrors the existing comment that the twin then sits in the hole of step t. Front and tail are disjoint there, so there is at most one twin and stopping at the first match is correct. In the general case the guard is on n, not k, because the scan runs over the whole list. I move the `holes_` fill above the branch so both paths read the offsets before any overwrite. Then, for each removal, I search from the front for that offset and move `list[--m]` into it. A clause can appear twice, but each removal consumes one occurrence, so the search always finds one. I still need to check that taking the first occurrence leaves the same list contents as the table path's choice of position.

The tests should drive both branches. Small families (duplicates, gaps) keep lists short and hit the direct scan, including repeated clauses and complementary literals. A long-learnt family has to reach thousands of conflicts so the table path with clauses watched twice is still exercised. Each family asserts agreement with `solve_reference` and a minimum conflict count, so a family cannot quietly stop reaching deep search.